The main window can't be made lower than its largest tool panel needs, so it doesn't fit on small screens. Panels that lay out their controls should be able to give up height, down to what their layout needs. The display area should then let the window shrink to match.

Right now EmbeddedForm fixes Panel1 at the size passed to the constructor and only centres it in windowResized(). The main window sets the display area's minimum to LargestPanel, so the whole window keeps that height. Instead, the form should report a minimumSizeHint(). For a panel with a layout, it gives the full width and the smaller of the panel's height and the layout's minimum height. Without a layout it gives the panel size. Panels placed by absolute geometry can't safely shrink, so they keep their full size.

The constructor's size has to be kept in panelSize_, because the panel's own height will now change. On resize, a laid-out panel's fixed height is clamped between the hint and panelSize_, and the panel is then centred as before. The integer division still works when the area is smaller than the panel. DisplayArea has to answer from the window it shows and call updateGeometry() when switching windows. The main window's fixed minimum probably goes away. I am also moving the palette into a themeChanged() slot that follows the Theme. Tests should check the clamped height and the hint for panels with and without layouts.